The pitch detection test has outgrown its purpose. Besides checking the tuner's pitch detector through its public factory, it builds the coarse autocorrelation stage on its own and pins internal details: the exact lag it picks, how many frames a clip yields, and the frame lengths chosen for a lower range limit. That ties the test to internals and makes it long and slow to read. It also feeds the crossing detector with a gap in the samples. I want a shorter test that checks only behaviour a user sees from the detector, and that feeds its input without gaps.

The test currently creates a coarse detector with createACFPitchDetector and sets its range to 40–800 Hz. It checks that a 110 Hz sine yields exactly 19 frames, each with hz equal to kRate / 401. It then resets the detector, lowers the range to 30 Hz and checks frame ends of 2944, 5888, 8832 and 11776 over 11824 zero samples. None of this is what the tuner promises. The promises are that createPitchDetector settles on 110 Hz within 0.06 Hz, stays silent until its first frame has tuned the filter, and handles long calls. The coarse-stage checks fix frame sizing and lag choice, and a harmless rework of the coarse stage would break them. I remove them, drop the include of the autocorrelation header, and rename the test to what remains: the fine mean, the range, crossings, start-up and call length.

I could keep one light coarse check, such as "the coarse lag lands near 401". That still needs the internal header and adds little. The fine-mean assertion already depends on the coarse frame having tuned the filter correctly, because it only starts checking after 2206 + 25 × 401 samples. I keep the 2206-sample frame length in the comment, since that number now explains the threshold with no frame-count assertion next to it. The sine is built inline for the one remaining use rather than held in a local.

In the crossing-detector section, feed(0, 101) is followed by feed(151, at[24] + 10). That skips samples 101 to 150, which is probably a slip rather than a deliberate gap. I change the second call to start at 101 so the stream is contiguous. The expectations after it are hz == kRate / 50 and a period spread of 0. They should still hold, because the skipped stretch sits before the next crossing that matters. I need to confirm that when I run it rather than assume it.

The closing check, where feeding the last five samples produces no crossing, is two assertions that only mean something together. I fold them into one condition, !found && hz == -1.0f, with a message saying there is no crossing and no estimate. A failure then reports the case itself, not each half that tripped. The start-up check over 2176 samples and the long-call check with 10000-sample calls stay as they are.

The tests must still pin down the public behaviour: the settled 110 Hz reading and its tolerance, the crossing detector's running mean and spread, no readings before the first frame, and the last frame reported on long calls. Whether anything else still uses the autocorrelation header is worth a separate look, but this test no longer does.